If the passing journal cannot be opened at start-up, the program logs it and then never tries again. No passing is acknowledged for the rest of the run, even after the cause is fixed. When Ostrak Pro stops or restarts, the lines it was handed just before it went down are marked as sent and are never delivered. On exit, lines still waiting are neither pushed to the host nor reliably recorded. Finally, the time after which a silent host link counts as stalled cannot be tuned from the settings (an "Ostrak" / "StallSeconds" entry is wanted).

Today `OpenJournal` builds the path, calls `journal_.Open` directly, and logs the "cannot be opened" message when that fails, then returns false. That is the end of it: nothing ever opens the journal later. On success it loads the waiting host lines through `outbox_.LoadWaiting`. If any wait, it calls `supervisor_.StartLinkForWaitingLines()` right there, inside the open call, before the program is sure to keep running. A failed open therefore lasts the whole session. The link start is also tied to the moment of opening, not to a point where starting it makes sense.

I want opening to go through `burst_`, which owns the journal's write side. The race-day timer then calls `burst_.Retry(clock::NowMs())`, so a journal that failed gets retried every few seconds. When it finally opens, `burst_` calls back through a reopened handler that I register in the constructor. That handler takes up the waiting lines and asks for the link. To make this work I split the old body into two steps. `TakeUpWaitingLines` only loads and logs. `StartLinkForWaitingLines` asks the supervisor only when `outbox_.WaitingCount() > 0`. The start-up path can then call the second step once the program is sure to run, and the reopen path calls both at once. Putting the retry on the existing race-day timer avoids adding yet another timer. The open-failure log probably has to move into `burst_`, and I still need to check that it isn't repeated on every retry.

For host resets I add a `WM_HOST_RESET` case to `Route` and a new `OnHostReset`. It first calls `FinishBurst()`, so the sent marks of lines delivered just before the reset reach disk. Then it asks `outbox_.RequeueSentSince(clock::NowMs() - kResetLookBackMs, error)` to put those lines back in the queue. It logs how many were sent again, logs a separate error if the journal could not find them, and refreshes the supervisor's waiting count. I use a look-back window because the outbox cannot know which delivered lines the host actually read. Resending a few duplicates is better than losing passings. The order matters here: if the burst is not flushed first, the requeue query would miss marks that are still only in memory.

Shutdown needs its own path, separate from `DeliverPendingWork`. The steps are: drain posted work so every source line is journaled and acknowledged, then finish the burst. Next, `hostLink_.DrainAndStop(kStopDrainLimit)` gives the host up to 5000 ms. After that, deliver pending work again, record the returned delivered count through `outbox_.OnDelivered` when it is positive, and call `burst_.Finish()` last so those marks are written. Lines the host did not take simply stay waiting for the next start. The header comment on `DeliverPendingWork` no longer says "before exit", since `Shutdown` is now the exit path. The caller that exits the application probably needs to call `Shutdown` instead of `DeliverPendingWork`, and I need to check that.

In `LoadGeneralSettings` I read `StallSeconds` under "Ostrak" with a default of 30. I clamp it to at least 1 so that zero or a negative value cannot disable stall detection, write it back so the key appears in the file, and pass it to `hostLink_.SetStallLimitForTesting`. The setter's name is unclear for production use and may deserve a rename later.

Tests should cover these cases:
- a journal that fails to open and then opens on a later `Retry` loads the waiting lines and starts the link only when some wait;
- `OnHostReset` requeues lines whose sent time falls inside the look-back window but not older ones, and counts them correctly;
- `Shutdown` records as sent exactly what the drain delivered, while the rest remains waiting;
- a `StallSeconds` of 0 or below becomes 1 and is written back.